The high-resolution timers can only deliver a tick by posting an event to an object, so the tick's work runs on that object's thread. MIDI playback, which must keep time, ends up waiting behind whatever the user-interface thread is doing. Timed work should be able to run on the timer's own thread at the deadline, with the best scheduling priority the user is allowed. A running tick should also be able to change its own timer's period or stop its timer without hanging. Tests should cover all of this.

Today each timer owns a thread. That thread sleeps to deadlines at start plus n times the delay and posts a TickEvent to its target. Killing a timer joins the thread, so no tick is posted after timeKillEvent returns. The existing tests only exercise that path. A TickSink collects the timer ids, and waitForTicks pumps the event loop until enough ticks arrive. The tick work itself always runs on whichever thread owns the target, which for the control is usually the user-interface thread, so its latency depends on how busy that thread is.

I add a callback form of timer creation whose function runs on the timer thread itself. Each timer thread also tries to raise its own scheduling: SCHED_FIFO capped at 20, then rtkit, then a negative nice value, then the default. The result can be queried as a string. I considered the shape the code already suggests, which is posting to an object that lives on a dedicated worker thread. I rejected it because that still puts an event queue between the deadline and the work, and that queue is exactly the delay I want to remove.

Retiming needs care. The control's setInterval currently goes through setEnabled, which probably restarts the timer. A restart means killing it, and killing it means joining the thread. Called from inside a tick, that would join the calling thread. So I add a period change for a running timer. It resets the schedule base to the last due time, so the next tick comes one new period after the tick being run. It returns false for an unknown id. Stopping from inside a tick is the other trap, because joining one's own std::thread fails. The stop path therefore skips the join when it runs on the timer's own thread. A later timeKillEvent from elsewhere still has to join that thread.

On the control's side, setInterval checks whether it is running inside its own thread handler, using a thread_local marker. If it is and the timer is enabled, it only changes the period. runThreadHandler sets that marker and swallows exceptions. I also add a helper that runs work on an object's thread, either directly or queued. The header comment needs to describe the callback mode and the order in which scheduling is requested.

The tests should pin down several things. The first test checks that a periodic callback fires at least three times and never on the main thread. It also checks that the count is frozen once timeKillEvent returns; I check this by sleeping briefly and comparing. The reported scheduling must be "default" or start with "SCHED_FIFO " or "nice -". That covers the rtkit variants without depending on what the test machine grants. A zero delay must return 0, and so must an empty function. The second test retimes the timer to 1000000 ms on its third tick. After 30 ms the count must still be 3, and after the kill, changing the period of that id must return false. The same test has a callback kill its own timer on the first tick. It then kills the timer again from the main thread, which joins the thread that ended itself. Exactly one tick must have run.

Because the new tests touch atomics and thread ids, the test file needs <atomic> and <thread>. I also bring the file's pointer and reference spacing and the closing namespace comment in line with the formatting used in the other files.